Template names read from the templates table are accepted as long as they are not empty, contain no slash or backslash, and are not "." or "..". The accepted form should match the one used for installer and version file names, and control characters should be refused.

VORLAGEN_NAME_OK currently carries its own copy of the bare-name rule: it accepts a name if it is not empty, contains neither '/' nor '\\', and is not "." or "..". The update code also needs this rule for the setup, update and version file names. A shared isBareFileName in the paths settings module can hold one definition, and it also rejects any character whose category is Other_Control. If I keep the local copy, the template check and the installer checks will drift apart, and a template name with an embedded control character would still pass here.

So I make VORLAGEN_NAME_OK call isBareFileName and include settings/paths.h. The function keeps its name, so its callers should probably be left alone, though I still need to check them. A test should confirm that "", ".", "..", "a/b" and "a\\b" are still refused and that a name with a control character is now refused. An ordinary name, including one with spaces or umlauts, should still pass.